A graph control can today only hold plots that are added one by one. Nothing in the toolkit lets it run as a strip chart, where a few traces each gain one point per call. The measurement panel needs exactly that: readings should scroll across the graph as they come in, however long a run lasts, and the cost of adding a point should not grow over time. The chart should keep only the newest N points and let the x axis scroll with them. Callers need control over each trace's colour, line width and optional x markers. A value that is not a number should leave a gap in its trace. The chart also needs to be clearable, and tests need a way to read back what it holds.

The graph widget keeps a vector of Plot records. whole() computes the data range from those plots, and paint_graph draws each one in turn. A strip chart could be built from ordinary plots, one Line plot per new segment. But then the number of plots would grow with every reading, each repaint would walk all of them, and dropping the old points would mean removing plots by handle. For a meter that reads every few milliseconds, that cost grows without bound. I want a separate store beside plots_, in which a point costs the same no matter how long the chart has run.

So I give the widget a Strip: a capacity, a running total of points appended since the last clear, the trace styles, and a flat ring of capacity times STRIP_TRACES_MAX doubles. Each point fills one slot holding one value for every possible trace, whether or not that trace exists yet. This means changing the trace count never forces me to reshape the ring. Traces that remain keep their history, which is what the public comment promises. Unused or missing values are stored as NaN. The x coordinate of a point is simply its index since the clear. first() is total minus capacity once the ring has wrapped, and 0 before that. at() reads slot i modulo capacity. Setting the capacity rebuilds the ring and resets total, so that call also clears the chart. clear_strip just reapplies the current capacity. If the caller sets traces or appends a point before choosing a capacity, I default to 500 points. capacity is clamped to at least 2. A capacity of 0 means "not a strip chart", and everything else uses that to skip the strip path.

For the range, whole() extends x over the whole ring, from first to first plus capacity minus 1, even before the ring is full. That way the axis does not rescale on every new point until the ring wraps; after that it scrolls. For y, it takes the finite values of the existing traces only, so NaN gaps never stretch the range. Fixed axes still override all of this, as they do today.

Painting happens inside the clipped plot area, after the ordinary plots. I limit the index range to what the view shows, with one extra point on each side so that lines still run off the edge when zoomed in. Each trace is collected into polylines, and a non-finite value flushes the current run, which leaves the gap. A run of a single point becomes a dot, unless that trace draws x markers. The markers themselves are drawn only when there are at least 4 pixels per point, so a dense chart does not turn into a smear. I use a bevel join, to keep sharp spikes from drawing long miter points.

The public functions check their arguments and return -1 on bad input. That covers an unknown control, a negative count, a null pointer with a count above zero, more than STRIP_TRACES_MAX traces, and fewer than 2 points shown. plot_strip_chart caps the count at the current number of traces, and any surplus values are ignored. Every mutation calls changed(), so redraws are coalesced just like for plots. The header declares StripTrace and the constant, because callers set them by name.

For testing, I add test::strip_chart, which returns the capacity, first_x, the traces, and each trace's kept values oldest first. A test should pin down several things: that values appear in order, that after more than points_shown appends only the newest remain and first_x has advanced, that NaN survives as a gap, that setting the points or clearing empties the chart, and that changing the traces keeps the earlier points of the traces that remain.